The one-line member functions on the test fixture's AppSpec builder, together with several other places in the codebase, break from the project's usual formatting. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on real changes, with no change in behaviour.

AppSpec is a small builder struct. Its explicit constructor and the team, plist and receipt setters are written as one-liners, each setter putting the assignment and `return *this` on a single line. Other sources need the same treatment: wrapped argument lists aligned with the opening parenthesis, and a long ternary on `lowerID` in SplitInstallsFinder::find broken to line up its branches. This looks like the formatter's output being applied across the tree. I'm applying the formatter's layout rather than hand-tuning each spot, because hand edits would just drift again the next time someone formats.

For AppSpec, that means the constructor's member initializer moves to its own line with an empty body in braces below it, and each setter gets braces on their own lines with one statement per line. The semantics have to stay identical. The setters still store their argument or set the flag and return `*this`, so chained calls keep working. No test should need to change. The existing tests that build AppSpec values through chaining are the check that behaviour is unchanged, along with a clean build.